Every time the follower moves on to a new log file, the thread that reads the logs stalls for milliseconds. Each followed file currently gets its own inotify instance, and closing that instance on a switch is slow. Switches should be cheap. There must be no loss of change or removal notices for the current file. The end of a former file's watch must not end the stream that follows it. A log name that leads back to the watched directory must end only its own stream and leave the directory watched for new files.

Right now `DirectoryWatcher` owns one inotify instance and reports new log files through `newLogFiles()`. `FileFollower` calls `inotify_init1` for itself, watches the path for modify, attribute, move-self and delete-self events, and drains that instance in `takeNotifications`. It marks itself gone on a self-move, deletion, `IN_IGNORED` or an unmount. `closeFiles` closes that descriptor, and closing an inotify instance is what costs the thread milliseconds on each switch. Closing in the background would still leave one instance per file, so I will share the directory watcher's instance instead. The follower adds its watch to `fd()` and removes it with `inotify_rm_watch` when it closes. `takeEvents` then sorts one buffer into new log files and the followed file's state. It takes the current watch descriptor, or -1 for none.

Sharing brings two hazards. First, after a switch the kernel reports `IN_IGNORED` for the dropped watch, and that notice can arrive after the next file's watch exists. File events must therefore be matched by descriptor, and events of other descriptors passed over. Second, if a log name resolves to the directory itself, a plain `inotify_add_watch` would change the directory's watch and hand back its descriptor. Removing that watch later would leave the directory unwatched. `IN_MASK_CREATE` makes that add fail, so such a file gives no lines and ends on its own. A queue overflow may have lost the file's events, so it counts as a change but not as gone. The file's events never report a creation or a move in, so the directory parsing probably needs no change. `readOn` takes a flag for a noticed gone file in place of draining its own instance. Its callers probably need a look.

Tests should pin the decoding table: which events and descriptors count, and that a truncated buffer still counts its last whole event. End to end, a switch must not end the new stream, and a symlink to "." must end only its own stream.